When a table's index file is rewritten, the caller learns only the index hash. It has no way to keep the bytes it just wrote, or where each tag's header sits in them, without reading the file back. It should be able to keep them, so that later updates to the tags on disk can work from the file as written.

Today CdxWriter::write checks the tags, lays them out, stamps the buffer with the index hash and hands it to DiskFile::replaceWhole. It returns only the hash, and the buffer `out` and the layout's header offsets are dropped. The table code is moving toward keeping the index pages it holds in step with the file, and probably journalling partial rewrites. For that it needs the exact file image and the header offset of each tag, in the order of tags. Reading the file back would cost I/O and reopen a race with other writers. I add an optional out-parameter, a small struct holding the bytes and the offsets, defaulting to nullptr so every existing caller stays as it is.

The local named `written`, which holds the replaceWhole result, clashes with the new parameter, so it becomes `replaced`. The out-parameter must be filled only after the replacement succeeds, so a failed write never leaves a caller holding bytes that are not on disk. `out` can then be moved, since nothing uses it after that. A test should check that the returned bytes equal the file on disk and that each header offset points to that tag's header.